When a selection change arrives during an event evaluation after the resolve limit is reached, the request is carried over to later runs. Those later runs, including ones that are not event evaluations, see the old change again, even though it belongs to a solve that is already over. The wanted behaviour is that a selection change past the limit ends with the run that raised it. Later runs start clean, and the resolve limit keeps its meaning.

Right now `resolveForSelection` checks `resolveCount` against `nlSelectionResolveLimit` first. When the limit is reached, it sets `*run->store->selectionPending` and returns 0, leaving `selectionChanged` set. Then `takePendingSelection`, which `nlBlockSolve` calls at the start of every run, sets `selectionChanged` back to 1. It clears the stored flag only when the run is a non-initial event evaluation. So a stale request survives across runs and gets replayed into solves that have nothing to do with it. `resetStorage` has to clear it as well. The cross-run state is the root of the problem.

I am dropping the carry-over completely instead of patching when the flag gets cleared. `resolveForSelection` will always run the same steps: set `status` to -1, clear `selectionChanged`, set `selectionUpdateDue`, and increment `resolveCount`. It returns 1 only when the count was below the limit before the increment. Past the limit, the request is handled inside this run but no further resolve happens. With that, `takePendingSelection` and the reset of `selectionPending` go away. The `selectionPending` field in the storage struct, and whatever sets it up, probably needs removing in the other files; I still need to check.

Tests should cover three things. The function returns 1 exactly while `resolveCount` is below the limit, and `resolveCount` keeps increasing after that. `selectionChanged` is cleared in both cases. A following run, whether or not it is an event evaluation, does not start with `selectionChanged` set from an earlier run.